When an analysis run stops partway, for example on a failed check after the trend lines are computed, the trend (.dat) file has already been written. The user is left with a trend file and no output file. A run that stops should leave no files behind, and a completed run should write both.

At present DetermineAlpha calls TrendRegression and then, unless Silent, writes the trend file straight away. A failure there sets FileError and returns. Every later check in the determination can still stop the run, and AnalysisRun then skips Reconstruct and WriteAnalysisOutput. The stray .dat stays on disk. The header comments describe this order, so they have to be updated too. I will move the trend write into AnalysisRun, after Reconstruct and before WriteAnalysisOutput, still only when not Silent. It keeps the same cannot-open message and sets FileError. If the trend file cannot be written, I return without writing the output file. That way both files appear only for a run that has finished.

The trend values computed by TrendRegression probably stay in State until writing, but I should check that nothing between the two points overwrites them. Tests should pin down three things. A stopped run creates no .dat file. A Silent run writes neither file. An unopenable .dat path sets FileError and leaves OutputWritten false.